Our X11 desktop tests can only find a process's window and read its geometry. They cannot start the real chooser program on some files, click one of its controls, and confirm the program then quits cleanly. We need that, so the real windowed behaviour is tested end to end and not only the in-process views.

Today the X11 test support offers `runTool`, `xdotool`, `windowGeometry`, `findWindow` and a `WindowManager` that starts openbox. A test can find another process's window but cannot know where a given widget sits inside it, because the widgets live in a separate process. Hard-coded offsets or matching on screenshots would break whenever the layout changes. Instead, I will build the same chooser in this test process through the same start-up path, on the same files. Then I can ask a callback taking a `MainViewController&` which widget to aim at and map that widget's position to window coordinates. Both windows widen to fit their options row after they are mapped, so I only measure once both have settled. That way the returned point is ready for the pointer.

The helper starts the executable, probably from a build-provided `MARVOLINE_EXECUTABLE`, with the local file paths and forwards stderr. If no window shows up, `window` stays empty. If the pick callback returns null, `locate` gives no point. The header needs `QUrl`, `<functional>`, `<optional>` and a forward declaration of `MainViewController`. A test should pin down that clicking the located widget makes the program exit by itself with code 0 within the timeout.